When an analysis run fails, the error box gives only a one-line message, such as that the batch calculator wrote no new result file. It does not say which run failed, which model file was used, or what the calculator printed. A project whose model and calculator paths are relative also depends on whatever folder the program was started in. The paths should be taken from the project file's folder. A failed run should be explained: the run and what it lowered, the project path, the work copy when runs go side by side, and the calculator's last lines.

Today the GUI's failure path passes the exception's text to a plain message box. The file checks before the first run call `fs::status(State.ProjectPath)` and `CalculatorProblem` on the raw stored paths. A relative "slope.plx" or "bin/calc" is therefore probably resolved against the process's current folder, not the folder the .zmo file is in. The batch tool has the same gap: its stderr for a failing run is just "File not found." So users cannot tell which run broke or why, and where the program was started changes whether the project works at all.

I want the paths resolved against the project file's folder without rewriting them, so `State.ProjectPath` keeps its relative text after the analysis. The failure should carry a structured detail that both the batch tool and the GUI can show. The error box should keep its short main text and put the explanation in the informative area as plain text, because calculator output can hold characters like a bell that must not be read as markup. The detail should contain the run number and a description such as "c of row 1 lowered", the absolute project path, a "Work copy:" line only when runs go side by side, and the calculator's last lines, indented. This needs matching work in the pre-run checks (passing the project folder), in the run code that records the failure, and in the message-box layer.

The test should use a fake calculator that chats and then fails on run 4. It should copy that calculator into bin under the project folder and switch the current folder to an unrelated temporary folder during `CalcClick`, then restore it. It should run both with one run and with two parallel runs. It should pin the main text, the exact detail lines (taking out the work-copy line when parallel), the progress label "Failed after 4 of 5 runs", and the unchanged relative `ProjectPath`.